The command-line tool writes the user's store piecemeal: each setting or menu entry changed during a command is saved on its own. Another process can change the store in the middle of a command, and a failed write can go unnoticed. `register` and `unregister` always exit with success, even when nothing could be saved or no release could be changed, so an uninstaller cannot tell that anything went wrong. Running out of memory ends the program without a message. Each command's changes should be saved together, and a failure should give a message and a failing exit code.

Today every command builds a `Store`, calls `Check` to note a problem with the user's registry file, and then works on the registry directly. Export and Import wrap `store.settings` in an `OverlaySettings` and, at the end, note only when `settings.StoreFailed()`. Register and Unregister call `RegisterWithHost` or `UnregisterFromHost` and return `kExitDone` whatever happened. `main` dispatches on the command word and has no answer to `std::bad_alloc`, so an allocation failure deep in a conversion or import takes the process down without a word.

The registry is meant to support a bracketed batch through `BeginChanges(hold, problem)` and `EndChanges(problem)`. I'll give `Store` two small methods, `Begin` and `End`. Each passes a problem text to `ui.Note` (through `Utf8From1252`, as `Check` does) and returns whether it worked. That way every command has one place where its changes start and one where they are written. For Export and Import I call `Begin` without holding, because those commands only read and store a few choices. A failing `Begin` there should not stop the conversion, so I ignore its result and let the note stand. The "could not be stored" note then fires when `End` fails or when the overlay reported a failure. I still need to check what `EndChanges` does after a `BeginChanges` that failed, so that this path behaves sensibly.

Register and Unregister read and rewrite the menus, so they `Begin` with hold. If that fails they stop at once with `kExitStopped`, before touching anything. Their `Check` call goes away, because `Begin`'s own problem text takes its place. To know whether any release was changed, both host functions get an optional `ReleaseCounts` output. It defaults to null, so other callers stay as they are. A shared `Finished` helper first writes with `End` and returns `kExitStopped` if that fails. It returns `kExitDone` when nothing failed or at least one release changed. Only when every attempted release failed does it look up `CheckUserRegistry` and show that reason, or "no release could be changed" when the reason is empty, and return `kExitStopped`. With no releases at all, `failed` is zero, which counts as done. A partial success also counts as done, since the message listing the releases already tells the user which ones failed.

For memory, I wrap the command dispatch in `main` in a single `try` that catches `std::bad_alloc`. The handler shows "Onvoldoende geheugen; Afgebroken." with `Buttons::Ok`, `Icon::Critical` and `kAppTitle`, and returns `kExitStopped`. The usage fallback stays outside the `try`. Catching at the top is enough only because the conversion and coordinate import catch `bad_alloc` themselves and discard their half-written outputs. Each command's `Store` is then destroyed while the exception unwinds. Whether an unfinished batch is dropped rather than written in that case probably depends on the registry's destructor, and that needs a look. I also call `GuardStandardStreams` next to `UseBinaryStandardStreams` at startup, which has to exist in the platform code.

I'm not adding a bare catch-all. Other exceptions keep their current behaviour, and hiding logic errors behind a generic message would not help anyone.

Tests should pin down several cases. Register and unregister should return 1 when the store cannot be held, when the final write fails, and when every release fails, and in that last case show the registry's reason or the fallback text. They should return 0 with no releases, and 0 when one release succeeds and another fails. Export and Import should note that choices were not stored when the final write fails. A `bad_alloc` raised inside a command should produce the critical message and exit code 1.